The tokeniser only builds the word table. Where a dialect's lexicon has statement separators, the ';' tokens that split one line into several statements are not recorded. The keyword index key of the first word is also not kept with it. Later stages want both without scanning the line again.

Right now Tokenise fills the word table from WorkLine and does nothing more. SetFirstWord sets FirstWord to Word 1 upper-cased and FirstWordLength to its length. Anything that needs the statement boundaries inside a line, or needs to know which keyword the first word is, has to work that out again. Tokenise already walks every token, so it is the cheap place to record where the separating ';' tokens sit, and only when the lexicon says ';' separates statements. In the same way, SetFirstWord has the upper-cased word ready, so looking up its keyword key there saves every later caller the work.

The header comments are the contract, so they change first. Tokenise notes the separators where the lexicon has them. SetFirstWord also sets FirstWordKey, and the key is 0 when the word can be no keyword. The note about a full 255-character line losing its last character stays as it is. The session probably needs somewhere to hold the separator positions and FirstWordKey, and I still need to check that.

Tests should pin three cases. A ';' inside a literal, or in a dialect without separators, is not noted. A line that ends in ';' is handled. An empty line or a non-keyword first word gives FirstWordKey 0.